When someone logs in through QQ or WeChat and the platform's nickname is made only of blanks or invisible characters, the log-in is refused with the one-line-name error. The user cannot change that name in our app, so they are stuck. Such a name should count as no name, and the log-in should go on.

Today oauthLogin trims the platform's NickName and cuts it to kMaxNickName. It then passes it to TextRule::acceptable with Lines::None. For one-line text, that check refuses anything non-empty that shows nothing, for example a Hangul filler followed by a zero-width space. The check is right for names a user types, because they can retype them. A platform name is handed to us, and the user cannot fix it here, so refusing it blocks the whole log-in. I will clear the name when it shows nothing, so it reaches acceptable as "" and passes. I will not loosen acceptable itself, because class names and typed nicknames still need that rule.

To do this I have to expose a string-level showsNothing from TextRule. The per-codepoint helper already has that name, so it becomes invisible. acceptable can then reuse the new function instead of its own flag. Other refusals, such as control characters, still apply. A test should log in through WeChat with "\u3164\u200B". It should expect the log-in to succeed (code 3) and the stored NickName to be "".